The counterparty editor ("Ведение контрагентов") shows a misspelled label on the full name field. It reads "Полное ниамен." when it should read "Полное наимен.". Users see the typo every time they edit a counterparty, so the label should be corrected to read properly.

In the CounterpartyEditor constructor, the second addColumnText call creates the "fullCaption" field, which binds to "s_full_caption", accepts up to 254 characters and is later marked required through setRequired. Its caption string has two letters swapped: "ниамен." instead of "наимен.", short for "наименование". The field's key, column binding, length and required flag are all correct. Only the display text is wrong.

The fix is to correct the literal in place and leave everything else in the call untouched, so the QLineEdit pointer and setRequired keep working as before. I should probably search the project for the same misspelling in other editors or in any translation or .ui files that may carry a copy of it. If a test or snapshot checks column headers for this screen, it should expect "Полное наимен." for the fullCaption column.